When a rail in the current school year has 10 or more weekly hours, it is now left out of the placement grid, and a message says its courses stay stored. Saving still wipes that rail's course placements from ckkurs, because saving only keeps rows of other school years. Saving has to keep placements for every rail the grid does not display. Otherwise the promise in the message is false and data is lost.

Right now SchrCkkurs reads back the ckkurs rows it wants to keep before it calls db::recreateCkkurs. It chooses them with a subquery on block where BL_SCHJ differs from s_.SchjID. That made sense when every rail of the current year appeared in grdSchienen, since the grid could be written back in full. Now loadRails skips rails of 10 hours or more. Their rows belong to the current year, so the old filter drops them, and the grid has nothing to write in their place.

My plan is to build a set of the rail IDs the grid actually shows. RailHeader::key on each header cell, TextMatrix(0, col), gives the ID, and val converts it to an integer. Then I join ckkurs with block to get BL_ID and BL_SCHJ and keep a row if its year differs or its BL_ID is not in that set. I prefer this over adding an hours threshold to the SQL. With the set, "not shown" has one definition, the grid, and any future reason for leaving a rail out is covered too. One side effect: the inner join now drops ckkurs rows that have no matching block. The old IN subquery dropped those as well, so nothing changes there. A test should load a 12-hour rail holding a placed course, save, and check that the placement on both the shown rail and the hidden rail is still in ckkurs.